Today the WAV reader's open leaves its results in fields of the source record, using LAME-style info names (stereo, samplerate, nsamp). We want the open to hand back its reader state and read function in one result, where a null state means a failed open. The WAV reader should use the same open contract as the other readers in the format table.

The WAV header currently forward-declares AudioSource, and OpenWav returns bool. On success it writes source.Info.stereo, samplerate and nsamp, sets source.ReadOp, and sets source.ReaderState itself. The source header now describes an OpenedReader that holds a State and a Read function, and the format table's Open now returns it. So this header has to include input/AudioSource.h rather than forward-declare, and the prototype has to return OpenedReader. The doc comment should speak of channels, rate and sample count, and say the open gives back the reader. Returning the pair is better than writing into the source, because a failed open then leaves nothing half set for the caller to release.

In the implementation, the header parse moves into a local ReadWavHeader that assigns `opened` last. OpenWav calls it and returns `opened`, which stays default-null on failure. The Info fields are renamed, an unknown count becomes kSampleCountNotGiven, and the float path reads through ReadPcmFrames, since the encoding already carries Float32LE. The AIFF reader gets the same change. Tests should pin three things. A bad fmt chunk gives a null State and leaves Info untouched. A float WAV still decodes correctly. A file without a known total reports kSampleCountNotGiven.